The loops that interleave separate left and right channel buffers into stereo pairs still run one sample at a time, while splitting pairs back apart is already vectorised. These loops run on every audio chunk, so they should use the same four-at-a-time path with a scalar tail.

FourSamples and OneSample already act as policies for a step(i, ...) pass that handles samples in fours and then one by one. Each offers split, which turns interleaved pairs into left and right values, and store, which writes a value out. Neither can read a plain channel buffer or build pairs. So the dry copy and the cross-feed setup in the other files still use hand-written scalar loops, writing dry[i][0], dry[i][1] and the like per sample. I will add load and join to both structs, mirroring split and store, so a single generic lambda can serve both paths. For FourSamples, load is an unaligned _mm_loadu_ps. join applies _mm_unpacklo_ps and _mm_unpackhi_ps to left and right and stores the results at pairs[0] and pairs[2], giving four interleaved pairs. For OneSample both are plain scalar accesses.

Loads and stores stay unaligned, because the offset i into inL, inR, sums and the pair arrays is probably not a multiple of four. The callers go through pairsPass, which needs a look to confirm it covers a count that is not a multiple of four with the scalar tail. A test should interleave known left and right buffers with lengths from 0 to 7 and check every pair against the scalar result. It should also check the swapped cross-feed order in wet.